In the physician profile editor, the "Set Password..." button does nothing useful. It should open the e-mail password dialog on top of the editor. The dialog is prefilled with the physician's name and e-mail address. When the user confirms a password, that password should be saved for every selected account when the editor is saved. Physicians who get password-protected report e-mail need this to be set from the editor. The behaviour also needs a screen test so it does not quietly break again.

Today the editor owned by PP_Phys_List::openProfileEditor has no way to act on "Set Password...". The editor seems to expose a setPassword hook that the list never fills in, so clicking cmdSetPassword does nothing. I am wiring that hook in openProfileEditor instead of building password handling into PP_Add_Phys itself. The list already holds m_login, which the PP_Password dialog needs, and this keeps the editor free of dialog and mailing details. The hook reads email_address, email_password, first_name and last_name from the PhysicianProfileEdit. It passes them to PP_Password::GetPassword and writes email_password back only when the user actually chose a password. Cancelling must leave the edit untouched.

The editor can edit several accounts at once, so fields can hold kVarious. I map kVarious to an empty string for the current password and the address. That way the dialog neither shows nor mails to a placeholder, and an empty address is simply left out of the recipient list. The name is passed as-is. The new value goes through SetValue, so saving presumably applies it only to the selected accounts. That part of the save path is worth a second look.

The test has to drive a modal dialog. I queue a QTimer::singleShot before clicking cmdSetPassword, and it finds QApplication::activeModalWidget(). It checks that the widget is a QDialog named "PP_Password", fills txtPassword and txtConfirmPassword with a non-ASCII password, and clicks cmdOK. The test then saves with BOK, expects e.saved(), and asserts two things about the stored rows. First, string2 for physician 10 on hosp_acct_id 2 holds exactly that UTF-8 text. Second, exactly one Physician_attributes row for physician 10 carries it, so an account that was not selected is not overwritten.